A computer opponent for Red Man or Green Man in a local match can be set only through lavarumble.ini or the options dialog. It cannot be set from the command line. That makes it awkward to start a quick match against the computer, or to script headless runs with one or both players under computer control, without changing the saved settings. The wanted outcome is a repeatable command-line option of the form PLAYER:LEVEL. PLAYER is 1 or 2, and LEVEL is easy, normal, hard, or person to give that player back to the keyboard. The option overrides lavarumble.ini for that run only. Malformed values should be rejected with a clear error.

Today StartForm creates the form, calls OForm->LoadOptions() (which now also reads lavarumble.ini into the settings' PlayedBy), prints any problem, and then applies the sandbox. Input handling already consults GameSettings.PlayedBy each frame through ComputerKeys. So all I need from the command line is a way to overwrite GameSettings.PlayedBy for a seat after the file has loaded. The command line has no such hook yet.

I'm adding a repeatable --cpu option collected into a vector of strings. Each entry goes through ParseCpuOption, which accepts only "1" or "2" before the colon and a word PlayedByFromWord understands after it. On failure it reports the whole bad text, and I return Fail(error) the same way the placement and powerup options do. In TOptions I keep an array of two optional TPlayedBy values. I don't write straight into settings, because parsing happens before the form exists. The optionals also let me tell "not given" apart from "person". An explicit person must still override an ini that says Hard, while an omitted seat keeps whatever the file said. Writing the overrides into GameSettings and not into OForm's PlayedBy keeps them for this run only; probably they won't be saved back to the ini unless the user presses Apply, but that needs a look. Later entries for the same seat win, since each simply overwrites. The override goes in after LoadOptions and before Sandbox.Apply, so the ini can't clobber it.

Tests should pin down several things. "1:hard" should put Player1 under computer control while Player2 keeps its file value. "2:person" should override an ini that sets Hard. Malformed inputs such as "3:easy", "1", "1:expert" and ":hard" should all fail with the expected message. Repeated flags should apply last-one-wins per seat.